The report layout header mixes two naming styles. The report's own interface (Value, Size, Alignment, SetColor, ParentReport and the like) is PascalCase, but the internal helpers use it too: the rounding and text-measuring free functions, the print-context query, and the setters and hooks that bands and panels call. Readers cannot tell the report's interface from plumbing. I want the internal helpers and hooks in this header, and their definitions and callers across the project, to follow the project's lowerCamelCase convention. The report-facing names keep their current spelling. Behaviour must not change, and everything must still build.

Today the header declares free helpers such as BRRound, BRTextAdvance, BRTextCellHeight and BRTextAscent in the same PascalCase as the report's own properties. The same holds for TBRPrintContext::ShowsAlready, TBRPrintableSize::NativeValue and the protected ApplySize override. On TBRPrintable it covers SetAlignToBand, SetTransparent, SetParentReport, StretchesBand, CanBeBackImage, DrawStretched, SetPrintContext, PrintContext, SetPrintFinished and DeviceRect. The report-model names next to them share that spelling: Value, SetValue, Height, Left, Top, Size, Alignment, AlignToBand, Transparent, Color, SetColor, ParentReport, BRPrinter, IsPrinting, GetFieldText, ParentBand and ParentChanged. So the spelling says nothing about which names belong to the report's interface and which are internal helpers.

The fix is a rename only. The helpers and hooks become lowerCamelCase: brRound, brTextAdvance, brTextCellHeight, brTextAscent, showsAlready, nativeValue, applySize, setAlignToBand, setTransparent, setParentReport, stretchesBand, canBeBackImage, drawStretched, setPrintContext, printContext, setPrintFinished and deviceRect. I leave the report-facing accessors alone, including their pairs. Transparent() keeps its name while its setter becomes setTransparent, and AlignToBand() stays while setAlignToBand changes. The getter follows the report property and the setter is treated as a helper. I could rename every member to be uniform, but that would touch the names the report model is built around and spread the change much further. Deprecated aliases under the old names would only keep both styles alive, so I skip them.

This file cannot change alone. The definitions in the implementation file have to move in step: brRound around std::nearbyint, the brText* functions over the cached measured font, and TBRPrintContext::showsAlready. That file also has its own helpers to bring into line while I am there, such as referenceDevice and isHorizontalMeasure. The calls into the size base class, setPixelsPerInch and setUpdating, assume that class is renamed in the same way. applySize needs particular care. It is an override, so the virtual in the base of TBRPrintableSize must be renamed at the same moment. The override keyword helps here: a missed base rename fails to compile instead of silently leaving a new, unrelated function.

The other virtuals are riskier: stretchesBand, canBeBackImage and drawStretched. The subclasses that override them, probably the data-bound text and the image printable, must be renamed too. If one of those overrides lacks the override keyword, it will compile and quietly stop being called. Then a band would no longer stretch for its text, or the back image would disappear. I need to grep every subclass for the old spellings.

Beyond this header, the label code calls brTextAdvance and brTextCellHeight and should rename its own helpers at the same time: layoutTextWidth, linePixels, oneLineHeight, effectiveAlignment, setCaption, setFontSize, setParentFont, and the default-font function. The band and panel code renames setZoom, preparePrintables, unpreparePrintables and the band-type caption helpers. The bands call setPrintContext before each Print and read printContext().showsAlready, so they need a look as well. Any scripting or designer layer that binds members by string would not be caught by the compiler, so I should check it for the old names.

The main check is that the whole project builds with no trace of the old names. After that, existing tests should cover behaviour. If any are missing, I would add a small one that pins brRound halving to even, for example that 2.5 gives 2 and 3.5 gives 4. Another should assert that a data-bound text still reports stretchesBand() as true through a base pointer, which catches an override that slipped through.